The catalogue loader walks the XML tree with its own loop: it picks out categories and items and reads each caption from the "WinkName" attribute. That duplicates traversal rules that should live in one place, so they can drift apart. The loader should use a single shared catalogue walk, while keeping the same model contents, item count and first-category expansion behaviour, including when loading fails partway.

Right now LoadCatalogue takes root.ChildNodes() as the categories and calls model.AppendCategory for each one. It then follows first_child/next_sibling through that category's items, reads the caption with TXMLNode::AttributeValueOf(item, "WinkName") and calls model.AppendItem, counting each item in load.ItemCount. After the first category's items are all appended, it sets load.ExpandFirst. I want to hand the walk to a shared WalkCatalogue helper. It takes one callback per category, which returns the category index from AppendCategory, and one per item, which receives the category index, the item and the caption already resolved. The loader then only fills the model and no longer needs to know how items or captions are found.

The subtle part is ExpandFirst. With callbacks, there is no natural point that means "the first category has finished". I count how many categories have begun and set the flag when the second one begins, or after the walk returns if at least one category began. If an exception is thrown while the first category is being walked, the flag stays false, just as it does today. An empty root leaves the flag false. Tests should cover an empty catalogue, a single category, several categories, and a failure inside the first category. In each case they should check ItemCount, the captions and ExpandFirst.